The sources are wrapped at an inconsistent, narrow width. Simple calls are split over several lines and empty constructor bodies take three lines each, which makes the code harder to read and diffs noisier. I want the whole project formatted uniformly to one wider line limit, with no change in behaviour.

Today the wrapping is uneven. The SettingsStore constructors have empty bodies, yet each spends two lines on its braces. defaultFileName breaks its path expression across three lines when it would fit in two. Other files show the same pattern: test assertions, regular expressions and function signatures are split early, while a few lines in the tests already run well past that width. I am reformatting the whole tree in one pass to a single wider limit, probably around 120 columns. That lets empty and one-statement bodies stay on one line, and it wraps only what really exceeds the limit. Hand-editing individual files would let the style drift again.

The change must be whitespace-only. The path that defaultFileName builds keeps its pieces in the same order and so stays the same string. No string literal is split or altered, including the long expected strings in the progress-line tests. Because no behaviour changes, the existing tests are the check: everything should build and pass unchanged. Running the formatter a second time should also leave every file as it is.